The session open/close test leaves the word, analysis and token pointers unset after opening a session. In real use an opened container points them into the work buffer. The test should reproduce that state so its later checks run against realistic pointers, not null or stale ones.

The OpenAndClose test opens a session and checks the session names and their '#' terminator. It also checks that g_pWorkBuffer, g_szErrorText and g_szCorrectionText are non-null and that g_strSessionFolder ends in a backslash. The globals g_pWords, g_pAnalyses and g_pTokens stay untouched. Normally, opening a container points each of them at a fixed offset inside the work buffer. Here no container is opened, so the later steps of the test, probably including the close path or anything that reads those pointers, see whatever value they had before.

The least invasive fix is to set the three pointers in the test, right after the work buffer is confirmed non-null. Each one is g_pWorkBuffer plus kGramitWordsOffset, kGramitAnalysesOffset or kGramitTokensOffset, the offsets the container logic uses. Opening a real container in the test would pull in file fixtures this test doesn't need. The assignment comes after the non-null check, but EXPECT_NE is non-fatal, so a null buffer would still be offset. I also need to check that those offset constants are reachable from the test, and that closing the session still behaves correctly with the pointers set.